The decision table on screen marks the project's chosen cell in bold, while the printed what-if grid frames it. The screen should frame it too. On the printed page, the grid lines of neighbouring cells should no longer paint over the chosen cell's frame.

Today `DecisionView::Refresh` marks the chosen cell twice. It stores `&cell == chosen` under `kChosenRole`, and it also sets a bold copy of the table font on the item. The test in `ProjectWindowDecision` checks that bold font. I want the frame to be the only marker, so I drop the font handling and leave the role as the signal. The test then reads `data(Qt::UserRole)` as a bool on the chosen cell (2,0) and on a cell that is not chosen (1,3). I still need to confirm that `kChosenRole` really is `Qt::UserRole`, and that the table's item painting reads that role to draw the frame. Otherwise the test passes but nothing is framed.

In print, `DrawWhatIf` draws the frame inside the cell loop. Cells painted later then cross it with their own grid lines. I keep the chosen cell's rectangle and draw the frame once after the loop, only when `chosen` is set. I keep the same pen, and the `chosen` check means the empty default rectangle is never drawn.